The test helpers always open a fresh local SQLite database and send statements and bound values exactly as written. A test that runs against a configured database server therefore cannot reuse the server's data source, and its SQLite-form statements fail there. Tests must be able to run against a server connection too, so that the same checks exercise both engines.

Right now openUpgradedDatabase always calls openFreshDatabase before clearing gblSettings.SchemaVersion and installing a message hook that answers Ok. ExecOrFail and QueryCount prepare the SQLite text as given and bind each value unchanged. When serverDatabase_ is set, the environment points at a server, and a fresh local file is not the database the test means to use. So in that case I open the existing connection through OpenDatabaseConnection(kDataSourceName), and I keep openFreshDatabase for the usual case. I put this in a single conditional so the early return on failure behaves the same in both branches.

For the statements I follow the pattern the data code is taking up in its run and singleValue helpers. Each statement goes through EngineStatement before prepare, and each bound value goes through EngineValue, all from SqlDialect.h. That keeps the folding of names, the mapping of functions and the value conversions in one place, instead of every test writing two versions of its SQL. The error message in ExecOrFail still quotes the original sql, which is the text the test author wrote. I need to check that EngineStatement leaves SQLite text unchanged when no server is in use, so the current tests stay as they are. The server tests should pin down that these helpers succeed on a real server connection and that a count query returns the expected number of rows.